The table-driven Sfconv options test still checks two paths that are being dropped: to-devanagari with the -t 'URW Palladio IT' transliteration-font option, and to-translit reading Sanskrit 99. The test should cover only the option paths the tool keeps, so it passes and documents actual behaviour.

OptionsReachTheConversion runs each command line against an input and compares the output. Two rows cover paths that are going away. One passes -t 'URW Palladio IT' to to-devanagari and expects byte 228 (ā) followed by "ka" to become "a;k ". The other runs to-translit -d 'Sanskrit 99' on "nmSte " and expects "namaste  ". Once those options stop working, these rows fail. They check nothing still supported, so I delete them rather than rewrite their expected output.

I keep the row "-d 'Sanskrit 99' -d Vedic" for to-devanagari. It checks that the last -d wins, and Vedic gives "k ", so Sanskrit 99 only has to be accepted there as a font name. I should still confirm that to-devanagari accepts it. I also realign that row's comment. The Vedic to-translit rows, the --startup row, the w/204 row and the --answer rows stay as they are. It would be worth checking whether other tests or help text still mention -t or Sanskrit 99 for to-translit.